AnalyticsService::shared() hands out a reference to whatever its slot holds right now. If a test or shutdown path replaces that instance through setShared, callers can be left holding a dangling reference. Callers should share ownership of the instance, in the same way as the other shared services.

At the moment AnalyticsService::shared() dereferences the shared_ptr from sharedSlot().get() and returns a plain reference. setShared can swap the slot's contents, and tests use it for that. Once the swap happens, the old object may be destroyed while a caller still holds that reference. Sibling services are moving to a std::shared_ptr-returning shared(): RemoteService, FatalMessage, BackgroundTasks, PushService, KeychainStorage, and evidently AppConfig too. So I'll return the shared_ptr directly, which keeps the object alive for as long as a caller holds it, and update the declaration in the header to match.

In productAnalyticsConfiguration, AppConfig::shared() now hands back a pointer, so I'll hold it by value and call string() and endpoint() through ->. Every caller of AnalyticsService::shared() elsewhere needs a look to switch from . to ->. A test should pin down that a pointer obtained before setShared still works after the swap, and that shared() then returns the replacement instance.